The CLI `update` command does one update pass and then exits. Users who want fresh data through the day have to rerun it by hand or script a loop. Let `update` keep watching and updating, stopping at a chosen time of day and polling at a chosen interval, via `--watch`, `--until HH:MM` and `--poll S`.

Right now `update` in the maintenance commands walks `c.args` for `--site` and `--today`, turns off persistence in the settings file so `--site` lasts only this run, and makes a single pass under the `StoppableUpdate` progress. Nothing keeps it running. Watching is a different mode from a one-shot update, and it needs its own loop, its own stop time and its own poll timing. So I route into a separate `watchUpdates(c)` from a new CLI live header before any of the one-shot parsing starts. I don't fold a loop into the existing argument loop. The check is a plain `std::find` for `--watch` anywhere in the args, so the flag's position doesn't matter.

The watch path probably has to handle `--site`, `--today`, `--until` and `--poll` itself, including persistence, and that needs a look. The usage text in `addMaintenanceCommands` changes to list `--watch [--until HH:MM] [--poll S]`. Tests should check that plain `update` behaves as before and that `--watch` anywhere hands off to the watch path.